Three tests in the office-export suite for TExStringGrid each build the same small grid by hand. It has two columns and two rows, with "p" at the top left and "q" at the bottom right, and each test writes it as a second sheet or block. The setup is copied verbatim in each place. Anyone who changes this fixture has to edit every copy and keep them in step, and a reader has to check each copy to confirm they match. I want the small block set up in one place, the way the other sample grids in the file already are, with no change in what any test checks.

Today the tests WorkbookWriteListAndReadBack, AWorkbookWithoutANewSheetTakesTheBlockAtItsActiveCell and SheetNamesAreOnesAWorkbookHolds each create `TExStringGrid small(nullptr)` and then make the same four calls. SetColCount(2) and SetRowCount(2) size the grid, and SetCellEx puts u"p" at (0,0) and u"q" at (1,1). The file already gives its common fixtures their own helpers, FillSample and FillAligned, each with a short comment on what it leaves in the grid. This small block is the one repeated fixture that has no helper. SheetNamesAreOnesAWorkbookHolds also states its expected block as {{p, ""}, {"", q}}, so the fixture and that expectation have to agree.

I plan to add a free function in the same style, placed next to FillSample and carrying a one-line comment that describes the block. Each test would then call it on its own local `small`. I thought about sharing a single grid instance or moving the setup into a test fixture class. Both would go against how the file is laid out now, with plain functions that fill a grid passed by reference. Keeping the grid local also keeps each test separate from the others.

Each test should behave exactly as before, so the helper has to set the count of columns before the count of rows and leave the other two cells empty. The expectation that SheetNamesAreOnesAWorkbookHolds reads back depends on those empty cells. Nothing else needs to change. No new test is needed, because the three existing tests, which write the block and read it back from XLSX, already check that the helper builds the same grid. They should still pass unchanged once the copies are replaced.